When the receive view is filled with many distinct characters, such as a full screen of varied Chinese, the glyph cache can need more cells in one paint than its usual bound allows. It then throws everything away, so the next paint has to draw every glyph from scratch again, and scrolling or redrawing such text stays slow. Whatever one paint used should still be there for the next paint, and the cache should shrink back once paints need fewer cells. A test should hold this behaviour in place.

Today `GlyphCells::slotFor` calls `forget()` whenever the cell count reaches `kMaxCells` (4096). A screen of varied Chinese needs one cell per glyph, per quarter-pixel phase, per color slot, and that can exceed 4096. In that case the cache empties partway through a paint, and every later paint draws all of its cells again. The bound is really meant to cap memory across paints, not within a single paint, so the fix is to make eviction aware of paints.

I'll stamp each `Cell` with a paint counter every time `cell()` returns it. That requires mutable `Cell` pointers in `m_quick` and a non-const `make`. I'll add a `beginPaint()` that moves the counter forward. Once the cache holds more than `kMaxCells`, it drops every cell the previous paint did not touch and rebuilds `m_quick` from the cells that remain. Rebuilding is easier than trying to keep the stale pointers consistent after the erase. The full reset in `slotFor` stays as a backstop, but it now fires at `kHardLimit` (four times `kMaxCells`), which covers callers that never call `beginPaint`. `ReceiveDisplay::paintEvent` has to call `beginPaint()` when it gets a surface. I'll also add a `made()` counter so a test can see whether cells were redrawn.

The test builds more than `kMaxCells / 8` distinct glyphs and draws every one at four phases in two background colors. Then it checks three things. First, `size()` equals glyphs × 8, so nothing was evicted mid-paint. Second, an identical second paint leaves `made()` unchanged. Third, after two small paints the count falls back to at most `kMaxCells`. If the font has too few glyphs, the test skips.